The word "spec" is overloaded in the simulator. The struct that describes an error the driver returns in place of real work is called a "spec", and so is the entry in the ioctl request table. In the environment parser it means yet another thing: the format of one CAMDEV_FAIL item. Readers cannot easily tell these apart. Each concept should have a distinct, descriptive name, consistently used in code and comments, with no change in behaviour.

Today the environment config parser turns CAMDEV_FAIL into a vector of FailureSpec through parseFailure and parseFailureList. The header comment calls each comma-separated item a "spec". The same "Spec" suffix also appears on RequestSpec, the ioctl table entry that the Simulator's overrideRequest and findHandler pass around. A struct naming an injected error has nothing to do with a request table entry, so I'm renaming the failure struct to InjectedFailure, which matches its comment "an error the driver answers instead of doing the work". I'm renaming RequestSpec to RequestEntry, since it is an entry in requestTable().

This is a pure rename. Parsing rules, error messages and the injection semantics stay as they are. The struct keeps its field order, because failRequest builds it by aggregate initialisation, and that has to keep compiling unchanged. Everything that names the type has to follow: the detail header declaration of parseFailureList, the fuzz target's vector, the Config::failures field, Simulator::fail, the State members, and findHandler/overrideRequest together with their local variables. Any other user, such as tests or the request table's own declaration, probably needs updating as well, and I'll check with a full build. No new test is needed beyond the existing suite and the fuzzer still building and passing. The usage comment changes from "spec,..." to "failure,...", which pushes its description one column to the right of the other lines.